When a page posts to /write with a UID that matches no printer, the 404 error echoes the whole UID back, even if it runs to megabytes. Replies and log lines that quote values a page supplies should stay short: show the first part of the value and say how long it was.

Today the /write handler builds its "no printer with UID" error by quoting the requested UID in full. A page can send a UID of a megabyte and get that megabyte back in the 404 body. Logging elsewhere has the same shape: refusal lines and approval-prompt log calls quote origins and paths whole. I want one shared helper that cuts a value to its first 256 bytes and appends an ellipsis with the byte count. It should be applied where each value is quoted, not as a cap on whole reply or log sizes, so that the start of the value stays readable and the reported length stays exact.

The test to pin this down sends a UID of 1 << 20 'u' bytes with a valid ZPL body. It expects status 404 and a body holding exactly 256 'u's followed by "… (1048576 bytes)" inside the escaped quotes. This also shows that the cut comes before JSON quoting, with the count giving the raw length. In the same test, the UID-routing checks still expect each printer to have one connection, which confirms the long request reaches no printer. The approval UI's Logf calls get the same treatment for origins.